The test fixture that marks installments as paid after a return, with customer payment causale "INS" posting through causale 60 with the bank on "D", is built inline in one test's SetUp. Other tests of the paid-installment posting and causale lookup need the same data. It should be shared, not copied.

Right now this SetUp calls test::RateInsoluto and then does three more things. It moves every SCADCLI row from PAGATO=2 to PAGATO=3. It inserts CAUSALI 60 as a customer causale with CONTO1 set to kContoInsoluti on "D". It inserts CAUPAGC 1 "INS", which points to accounting causale 60 and has RIPDATANUM and RIPDATANUMDESC set. The new ContabPagInsoluto command and DecodificaCausalePagC will probably be tested against exactly this state. Copying the three statements into each test would let the fixtures drift apart.

So I am moving them into the shared test helpers as RatePagateDopoInsoluto. It builds on RateInsoluto and keeps the same order, and its comment describes the setup. SetUp then becomes a single call. The data must stay exactly as it is, so this fixture's existing assertions should still pass unchanged. Any new test that uses the helper can then rely on causale 1 decoding to "INS" / "Pagamento insoluto".